The line speed code and the serial line code each compute character time and inter-frame gap on their own, and the gap comes out a few microseconds apart at some baud rates because they round differently. Both should give one agreed result from a single definition.

LineSpeed::CharacterMicroseconds computes 1000000L * BitsPerCharacter / BaudRate. LineSpeed::FrameGapMicroseconds returns 1750 above 19200 baud and otherwise truncated character time times 7 / 2. The free FrameGapMicroseconds next to SerialLine computes 7L * 1000000L * bitsPerCharacter / (2L * baudRate) in one division. Because the LineSpeed path truncates the character time first, the two can differ for the same baud and bit count. I want one definition. I'll add a free CharacterMicroseconds(baudRate, bitsPerCharacter) beside FrameGapMicroseconds, build the gap on it, and have the LineSpeed methods delegate through the global scope with ::, since the member names shadow the free ones.

I'm keeping the truncate-first form, so SerialLine's gap may shift by a few microseconds at low rates. That seems acceptable, but callers that compare against exact values still need a look. The threshold stays a strict greater-than, so 19200 itself still uses the 3.5-character formula. A test should check that the two paths agree across the standard rates and several bit counts, and that the gap is 1750 only above 19200.